The raster benchmarks report only times and pixel throughput, so they can't show whether a drawing path touches fresh memory. When an operation starts working through views into a larger image, a slowdown could come from page faults and not from the pixel work itself. Fault cost varies by machine, but the number of faults does not. The benchmarks should report minor page faults from the timed loop, both per iteration and per amount of data written.

Today the benchmark helper header has only the pixel-rate counter set by setCounters, which turns iterations times pixels into a nanoseconds-per-pixel figure. Nothing measures memory behaviour. The drawing functions are moving from taking an Image to taking PixelView and ConstPixelView, and drawImagePart now checks whether source and target share pixels, so it probably needs a temporary copy in some cases. That is exactly where new allocations and first touches of pages can show up, and a time figure alone can't separate them from slower blending.

I plan to read ru_minflt from getrusage(RUSAGE_SELF), which counts every thread of the process. Wrapping it in a small counter object is better than asking each benchmark to subtract two readings. The object starts when it is constructed right before the loop. Its pause and resume sit next to PauseTiming and ResumeTiming, so untimed setup such as refilling images doesn't count. A running flag makes repeated pause or resume calls harmless. Reporting stops the counter and sets faults_per_iter. When the caller passes bytes written per iteration, it also sets faults_per_64KB. Normalising per 64 KB lets benchmarks of different image sizes be compared. If the byte count is zero or negative, that counter is skipped. I guard the iteration count with a minimum of 1 so the division never divides by zero.

I need sys/resource.h for getrusage and <algorithm> for std::max. This works only on POSIX systems, which is probably fine for these benchmarks. A check should confirm that a loop writing into a freshly allocated buffer reports more faults than one reusing a warm buffer, and that faults during a paused section are left out of the count.